Punctuation like "[" is currently bound to a button by its key, so on the default skin typing "[" presses the "(" button instead of entering "[". Typed brackets, braces, bar, quotes, semicolon and angle brackets should enter the character they type, not whatever button shares their key. Separately, framed edits need the Windows virtual key of a Qt key for their KeyDown and KeyUp events.

Today IsSign lists only "+-*/%^()!=.,". KeyStrokeFromQtKey binds a character to a button by key when it is not a sign and is either a digit or typed without Shift. So unshifted "[" or ";" goes through ButtonKey(VirtualKeyOf(...)). Because "[" sits on the key of "(" on the default skin, typing it presses "(". Adding "[]{}|\"';<>" to the sign set sends these by Char. That is the narrowest fix, and it leaves the digit and letter rules alone. Of unshifted punctuation, only the back quote and the backslash still go by key. The header comment has to say so. A test should check that "[" and ";" come out with Char set and Key zero, and that the back quote still gets a Key.

The framed edit in the bridge now raises KeyDown and KeyUp, and those need the Windows virtual key. VirtualKeyOf is internal, so I expose a thin VirtualKeyOfQtKey. It reads the keypad flag from Qt::KeypadModifier, so the numeric pad's keys keep their own codes rather than folding into the digit keys the way ButtonKey does. An unknown key gives 0. A test should check a pad digit against the plain digit.